Startup should not pay for fontconfig when it does not need it. Font choices are already remembered between runs, and a start that finds every face where it was remembered never asks fontconfig anything. Yet the program still links against fontconfig, so the library and its XML parser are loaded into every process anyway. That adds startup cost and memory for nothing. fontconfig should be brought in only on the first font lookup that misses the remembered choices. If it cannot be loaded, the lookup should behave as though fontconfig found no font, not fail.

Today Match first looks in its in-process matchCache, then in the remembered choices (the kept file and index). Only after both miss does it call FcInit and build a pattern: family, language "ja", weight regular or bold, and scalable. It then substitutes, calls FcFontMatch, and accepts the result only if its language set has "ja" as FcLangEqual and it carries a file. A hit is stored with RememberFontChoice. So on a warm start fontconfig is never called. But because the calls are direct symbol references, the dynamic linker still has to load libfontconfig and, through it, its XML parser. That load is the cost I want to drop.

The fix is to stop referring to fontconfig symbols directly and resolve them at runtime. The first time Match reaches the fontconfig branch, I'll dlopen "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL and dlsym the thirteen functions it uses. I keep the header, because it still gives the types, the FC_* property names and the enum values. Declaring each pointer with decltype(&FcInit) and so on makes the compiler check the signatures against the header, not against signatures I type by hand. A small Bind template wraps the dlsym cast and reports null. The pointers sit in one struct owned by a function-local static, so the load happens once.

An alternative the code suggests is to keep direct calls and rely on lazy binding or a weak link. That does not stop the library being mapped at startup, which is the point. Another is to dlopen lazily without resolving everything up front. But binding all symbols at once with RTLD_NOW means a broken or too-old library is found at load, not halfway through building a pattern. If any Bind fails, I dlclose and treat fontconfig as absent.

For the edge cases, the loader caches its outcome in a tri-state: 0 not tried, 1 loaded, -1 cannot be. I set -1 before trying, so a failure is recorded and never retried on every miss. When loading fails, Match leaves result as not found, the same as fontconfig finding no Japanese face. matchCache still records that result, so the key is not queried again. FcInit failing after a good load also falls through to not found, as before. This runs on whatever thread calls Match; the existing matchCache is a plain map, so Match probably already assumes one caller at a time, and the static loader adds no new requirement. The fontconfigQueries counter still increments only around the actual match call.

Elsewhere, the build has to stop linking fontconfig directly and link libdl where needed. I still need to check the build files for that. The header include stays, so the build still needs the development headers. The file's opening comment should say fontconfig is now loaded on demand.

A test should pin down that a start served entirely from remembered choices does not load fontconfig. One way is to check that dlopen with RTLD_NOLOAD on the soname returns null after such lookups, alongside fontconfigQueries staying zero. A second test should show that a miss still finds a Japanese face and remembers it. A third, if it can be arranged, should show that an unloadable library gives a not-found result rather than a crash.